In the grid browser, a saved selection should be able to combine the two write modes. With zp the output table should receive the records that pass the condition entered in the browser. When et:2 is also given, only the marked records among those should be written. With et:2 alone, the marked records should be written regardless of the condition. Today the zp+et combination does not reliably give that intersection, so users cannot narrow a filtered export down to their marked rows.

The browser run is driven by an option line such as "ne:1,zp." or "ne:1,et:2." followed by the output and input table names. After the user leaves with ESC, the output table is written. What has to hold is three things. zp alone writes every record that satisfies the condition (CISLO > 2 over the six-record zbozi.rda gives records 3 to 6, so four). et:2 alone writes exactly the marked records, whether or not they match. zp together with et:2 writes only the records that are both marked and passing. My guess is that the write path now picks one mode, letting either zp or et win outright, when it should apply both filters together. I still need to confirm that in the selection code before I change it.

I will make the write step check the condition when zp is set and the mark when et is set, and require both when both are present. I will not add a separate branch for the combined case. To pin this down I mark records 1 and 3, then enter the condition. The expected counts are 1 for zp+et, 2 for et alone and 4 for zp alone. Because the same keystrokes drive both et cases, the test shows the condition is ignored without zp and honoured with it. The count is read from the "V tabulce" line of the report on vybrane.rda.